Making a window truly active right now is only possible inside the form code, where ShowModal uses it for the form it shows and for the window that was active before. Other code that opens or switches windows cannot do the same. When a window is merely shown, our keys and shortcuts may not reach it at once. Make this activation available everywhere.

Today a helper in the anonymous namespace of the form code activates a window in two steps. It calls activateWindow on the widget, and it calls the deprecated QApplication::setActiveWindow with the deprecation warning suppressed. The second call is what makes Qt treat the window as active at once, so keys and shortcuts go to it without waiting for the window system. ShowModal uses the helper on the form after showForModal, and again when it restores the previously active window if that window is still visible. No other code can reach the helper, so anything else that switches windows would have to copy the warning-suppressed deprecated call.

I will move the helper out of the namespace as ActivateWindow, declared in the header next to ShowModal and ModalDepth, with a comment saying what it guarantees. The body stays the same, and ShowModal calls it in both places, so modal behaviour does not change. Callers elsewhere can then switch to it, and I still need to find where they do their own activation. A test should check that QApplication::activeWindow() returns the window right after the call, and that ShowModal still restores the previous window.